Each place that opens a file from a path handles the path in its own way. The main form checks and absolutizes the command-line file with its own QFileInfo calls. The document model builds its error-message path bytes with QFile::encodeName. These checks should behave the same everywhere and stay consistent as more callers appear.

Today FormActivate opens the command-line file only when CommandLineFile is non-empty and QFileInfo says it is a regular file. It then passes QFileInfo's absoluteFilePath to FileOpenAccept. DocumentModel::load, meanwhile, encodes the file name with QFile::encodeName when it reports a read error. I want these path questions answered in one place, document/FilePath.h, with PathIsFile, AbsolutePath and PathBytes. That way the form and the model stop reaching for Qt file classes directly and cannot drift apart.

The main edge case is the empty string. The old code checked isEmpty explicitly, so PathIsFile must return false for an empty path, or a launch without an argument could try to open something. Once nothing else in this file uses QFileInfo, its include can go. The same goes for QFile in the model. Tests should cover PathIsFile with empty, missing, directory and regular-file paths. They should check that AbsolutePath resolves relative names against the current directory. They should also check that PathBytes matches the old encodeName output for non-ASCII names.